Bi-prediction does redundant setup work on every call. Each reference list's intermediate prediction buffer is fetched once while that list is predicted and then fetched again when the two lists are combined. Per-component clipping ranges are also looked up through a per-call accessor in the uni-prediction and integer-pair averaging paths. This runs once per prediction unit, so the overhead adds up on hot inter-prediction paths. I want this path to do less repeated work while producing bit-identical prediction output, including the single-final-list case where no intermediate planes are needed.

In xPredInterBi, each pass over the lists calls xListPredBuf(list, pcYuvPred) to get a PelUnitBuf for the intermediate prediction. After the loop, when the result is not a single final list, src0 and src1 are built by calling xListPredBuf(0, ...) and xListPredBuf(1, ...) again. So in the common case the same views are built twice. The singleFinal flag already marks the case where a list predicts straight into the final buffer, and there the intermediate planes are never used.

My plan is to build a small array of the two list buffers once, before the loop, and only when !singleFinal. The loop then binds predBuf as a reference into that array, and src0 and src1 become const references to the same entries. I choose one shared array over caching each list lazily inside the loop. With the array, the combining stage reads exactly the buffers the loop wrote into, and there is one place that decides whether the planes exist at all.

There is an edge case. When singleFinal holds, listBuf stays default-constructed, and predBuf refers to an empty PelUnitBuf. I need to check that the singleFinal branch never reads predBuf, or that it writes straight to pcYuvPred. If it does use predBuf, the guard has to go. The early return after the singleFinal path means src0 and src1 are never reached in that case, which is correct.

Separately, slice.clpRng(ComponentID(c)) is replaced by indexing slice.clpRngs().comp[c]. This goes directly into the per-component array and skips the accessor. I should confirm the two return the same range for every component. In xPredInterUni, the index c has to be the loop variable that matches compID. Tests should check bit-exact output against the current decoder on streams that cover uni-prediction, bi-prediction, integer-pair averaging, BIO/DMVR, triangle and affine. These cover both the singleFinal and the combined paths.